The menus that use the smart-key screen (active features, look loading, the edit menu, the main menu) each reach it in two separate ways. They look up a controller named "smart" by string to show or hide it. They fetch a separate ops table from the menus peers header to set its mode or assign looks. Each call site checks the hide and show function pointers by hand, and one site passes a bare mode number. I want the menus to reach the smart screen through one typed entry point in the bindings layer, so the call sites stay consistent and the menus no longer depend on the peers header.

Today view_update and activefunc_hide in this file call menu_find_controller("smart") to get a menu_controller_t and null-check smart_ctrl->hide and smart_ctrl->show before calling them. In assign mode, view_update also calls menus_smart() to set MENUS_SMART_MODE_ASSIGN. So one screen has two handles that can each be null independently, and the show/hide pair rests on a string lookup. The other menus repeat the same pattern, and the edit menu even passes the literal 3 as the mode.

I plan to include app/bindings/smart_keys.h instead of menus_peers.h and call smart_screen() once per function. The result is a const smart_screen_t pointer that offers hide, show and set_mode. It is null-checked once, and its members are called without further pointer checks. Mode constants become SMART_MODE_ASSIGN and SMART_MODE_DISPLAY. In view_update I fetch the pointer once at the top and reuse it in both branches. The list branch hides the screen. The assign branch sets assign mode, shows the tips, then shows the screen. That order matches today. I'm relying on smart_screen() guaranteeing non-null members whenever it returns non-null; that should be confirmed in the header.

The other menus move to the same handle in the same way. The look loader's bind_look also changes: instead of the ops table's assign_look, it builds a look-info object, calls smart_assign_look and frees the object. The main menu uses smart_count_link_keys. Tests should check that list mode hides the screen, assign mode sets assign mode and shows it, hiding the menu hides the screen, and that nothing crashes when smart_screen() returns null.